There is no cheap way to ask whether a texture file would load. The only path is a full decode by path, which keeps the pixels, counts against the pixel budget and, for a JPEG, pays for the full inverse transform, upsampling and colour conversion. Checking files ahead of time therefore costs as much as loading them. We want a check that gives the same outcome as a decode: the same result, reason and exception, and the declared size when a side is out of range. It should keep no pixels, and for a JPEG it should do noticeably less work.

Today `PictureDecoder::decode` does everything in one body. It rejects empty or oversized buffers, reads the header, checks the sides against `maxSide`, reserves pixels in the budget and calls `decodePixels`. If the first attempt fails from lack of memory, it retries once after `releaseAhead()`. For a JPEG, `decodePixels` builds a `JpegReader` and `runJpeg` configures libjpeg with `JDCT_ISLOW` and fancy upsampling, then decodes at full size. A verifier that must match decode's result and reason has to run exactly those checks. Copying that logic into a second function would drift, so I move the body of `decode` into a private `run` with a `verifying` flag. `decode` and a new `verify` both call it. `verify` passes zero channels and hands the declared width and height back from the picture that `run` fills.

The cheapest JPEG check that still reads every coefficient is libjpeg's own scaling. With `scale_num` 1 and `scale_denom` 8, each block reduces to its DC value. Entropy decoding and the corrupt-data errors still happen over the whole stream, but the full IDCT, upsampling and colour work fall away. A header-only check would miss corrupt scan data, which the existing corruption tests are built around, so it is not enough. I add `scaleDenominator` to `JpegReader`, defaulting to 1 so ordinary decodes are unchanged, and `decodePixels` sets it to 8 when verifying. `runJpeg` sets `scale_num` and `scale_denom` before `jpeg_start_decompress`. After that call the stride comes from `output_width`, so the buffer follows the scaled size. I still need to check that the CMYK row and any copy into the picture's buffer also use the output dimensions and not `picture.width`. The reservation stays at the full size, which is only an over-estimate.

On edge cases: a file missing only its end marker has to pass verification just as it decodes, and the path that checks whether such a file brought the whole picture has to behave the same under scaling. Corrupt scan data must give the identical reason string, because the error comes from entropy decoding and not from the IDCT. The memory retry wraps both calls, so verification retries the same way. PNG and other formats simply decode in full when verifying, since nothing in this file scales them; that still gives the right answer. The pixels `decodePixels` returns must be released before `run` returns on the verify path, or the budget leaks. The tests check that `getPixelsInUse()` is back to zero.

Above this, `ImageDecoder` needs a `verify(path, maxSide)` that throws what decode by path throws. I split out helpers for the missing-file check, for reading the file and for the out-of-range exception, and share them with `decode`. The verifier reads the file itself rather than taking a picture prepared ahead, since the point is to check the file.

The tests should pin two things. For each corrupt JPEG, `verify` returns `Refused` with the same reason as `decode`, and no pixels stay in use. A whole JPEG, and the same file cut just before its end marker, both verify as `Decoded` with width times height equal to 64 by 48.